Today a check returns only a verdict, a cleaned mailbox and a sentence for a user, so a program calling the component has to parse English to learn why. It should get machine-readable detail: a reason code, the deciding SMTP reply, a retry delay for temporary refusals, list findings and any typo suggestion.

Right now CheckOutcome carries just the verdict, the cleaned mailbox and a comment. Everything else the check works out gets flattened into that comment. The list findings from Annotate, the "did you mean" domain, and the SMTP reply behind a probe verdict all end up there, so a caller can only recover them by parsing text. I am adding fields to the struct itself instead of building a separate result type. The reason is that every producer already fills in a CheckOutcome: the refusal of overlong input, the special-use settlement, the component's failure paths and the deadline overrun.

The new fields are a VerifyReason defaulting to vrNone, a DecidingReply, retry_after defaulting to zero seconds, three list flags and a suggestion string. The rule is that every path that produces a verdict sets a reason. That means the overrun path and the exception catch blocks need one too, and the existing positional brace initialisers in the object's catch blocks no longer fit the struct. The suggestion should hold the bare address without the question text. Tests should check that a disposable domain produces vrDisposableDomain along with the Risky verdict, that overlong input produces vrSyntaxInvalid, and that a temporary refusal with no time hint falls back to the default retry delay.